Rendering a generation of photos writes many JPEGs, and each write today syncs its own file before the rename. That makes a full run slow, when one sync of the output folder at the end would be enough. The JPEG writer should let a caller put the sync off. JPEG headers should also be readable from bytes already in memory, and a file too short for the picture its header claims should be refused before anything is allocated.

Today writeJpeg and writeJpegBytes always write to a temporary file in the same folder, sync it, and rename it over the target. The render hook writes one output per photo, so every photo pays for its own sync. The atomic-file layer already has a fileio::Sync choice, and RenderPhotoHook will set settings.OutputSync to Deferred because the generation syncs its whole folder once when it finishes. So I add a sync parameter that defaults to Sync::EachFile to both writers. Every existing caller keeps its present behaviour, and only the render path opts out. The rename stays in place either way, so a failed write still leaves any old file whole. The render settings probably need to pass OutputSync down to these calls, and that still needs a look.

I also add a readJpegSize overload that takes a QByteArray plus the file name. The name is only for error messages, and the overload lets callers that already hold the bytes skip a second read. I document that every reader refuses, before it allocates, a header whose picture the file is too short to hold. Tests should check that the default still syncs and that Deferred still renames. They should also check that a header declaring a picture the data is too short for throws PictureError without a large allocation, and that the bytes and file forms of readJpegSize agree.